The console is tangled with the user interface. It takes the user interface as a constructor argument and owns the overlay drawing, tab bar and arrow areas. So anything that only wants script-facing console behaviour, such as registering console functions through g_Console, has to pass a user interface it has no use for. Console logic and its on-screen view should stand apart, so each can be made and tested alone.

Right now Console is built as Console(engine, luaMgr, userInterface). UserInterface::Init passes itself. The same class holds the overlay instance, the tab bar height, the arrow area, and the printing and script-registration side. The script manager tests build a Console with a null user interface just to reach g_Console. I'm moving the drawing half into a ConsoleView that UserInterface makes from itself. Console then shrinks to engine plus Lua manager, so its constructor loses the third argument. I prefer this to keeping a nullable pointer because a console with no view stays a real, supported case. A null pointer that every drawing path has to check would not give that.

In these tests the only change is the two-argument constructor. What they pin down stays the same: a g_Console table that outlives its Console does nothing, a console made before the Lua state is published still registers with it, and a console that outlives the manager stops using it. Elsewhere, UserInterface needs GetConsoleView. It should destroy the view before the console, and CreateConsoleInstance should depend on the view. The overlay tests refer to ConsoleView constants and print through GetConsole(). Whether console drawing still needs separate install code at start-up needs a look.